Neither UpdTool nor tkstat writes anything to the PC's event log today. An administrator who wants to know what happened on a machine has to find the update history or ask the user. We want each run to leave a trace there. Where START runs, write an "update started" event. Then write exactly one event for how the run ended: done, stopped, ended midway, already current, another model, printer error, and so on. Each event should carry the program, printer, port, firmware found and the message the user saw. If the log cannot be written, the update itself must not change.

Form1 already knows every outcome. Startup settles `outcome_` through the inspection and the offers, Enter records an END or a closing message box into `outcome_` and `endedSaying_`, Start finishes the record as stopped (among other branches), and Unload marks a running update as ended. None of these tells anyone outside the history. The context is going to carry an event log (`ctx_.events`, possibly null), so the work is to write to it at the moments the outcome stops being able to change.

I'll add one private `Report(EventId)` that gathers the facts in one place. Those facts are the program name, the firmware found at start-up, the message model's text, the record if there is one, and the printer name and port when `PrinterCount > 0`. Ending paths that show a message box don't leave that text in the model. So when the model's message is empty I fall back to `endedSaying_`, then to the no-printer or register-error text for those two outcomes. The log's own failure string goes nowhere. A failed write must never alter the run, and reporting it is the log wrapper's job.

The outcome event has to be written once only, but several paths can reach a final state. A public `ReportOutcome()` guarded by an `outcomeReported_` flag handles that. It asks `EventOf(outcome_, record)` which event applies, if any, and returns quietly when there is none. I call it from Enter when the program ends and at the end of Start after the record is finished. In Startup I call it only for kCurrent, kOtherModel and kPrinterError. Those are final because only END follows them. A newer-firmware finding is not final, because START may still take the printer back. Today Startup returns early on a printer error. I'll fold that into an if/else so the shared tail runs for that case too. "Update started" belongs in BeginRecord, where the record exists and the serial number is known.

In Unload I'll set `outcome_` to kEnded before calling `FinishRecord`. That way the outcome is already settled when the record is finished and whatever follows reads a consistent state. I should check whether Unload should also call `ReportOutcome`, or whether the Enter path already covers it.

tkstat leaves a newer printer where it is instead of taking it back. So after RunUpdate it has to call `form.ReportOutcome()` itself. That is why the method is public and documented as safe to call for "the outcome so far". The once-only flag keeps this from doubling an event Form1 already wrote. tkstat also has refusals before Form1 exists, which need their own events: no usable printer and the busy guard. A usage error is the command line's fault and writes nothing. It needs a wrapper that says a write failure once on standard error. UpdTool's WinMain needs the busy event before its message box. Platform gains an events member, so every place that builds a Platform, tests included, needs updating.

Tests should use a recording log and pin down a few things per outcome. Each outcome should write exactly its one event, with kUpdateStarted before it where START ran. A newer printer left alone by tkstat should still get its event from the explicit call. Fields should match what the run found, including the fallback message for box-ended runs. A failing log should leave the exit code and JSON unchanged and produce a single stderr line.